Dropping a file on a form window converts the dropped path to UTF-8 twice: once to check that it is a regular file and again to hand it to the form. It should be converted once, with unchanged results. The class description should also say how the window handles drops.

Today the WM_DROPFILES case reads the dropped file through droppedFile. In its condition it tests isRegularFile(toUtf8(*file)). Then it converts the same wide string again into path before sending kDropFileMessage with that path's address. The duplicate conversion is waste, and two separate conversions that must agree are a needless risk. A C++17 if-initializer holds only one declaration, so I can't build the string and test it in the same header without contortions. Instead I keep the optional in the header, convert once inside it, and nest the isRegularFile check before forwarding.

Behaviour stays the same. No file means nothing is forwarded, a directory or other non-regular path is forwarded to nobody, and the case still returns 0 either way. The path pointer is passed through a direct handleMessage call, so the local string outlives its use. Alongside this, I describe drop handling in the FormWindow class comment and tidy the main form's constructor comment. A test should check two things. Dropping a regular file delivers kDropFileMessage with the correct UTF-8 path. Dropping a directory delivers nothing.